Pressing F1 should open the help topic for whatever the user is working in. Right now, F1 in the settings window, on the equation list, on the Run menu or on the settings group box does not reliably reach the help window with the matching topic. Context help should follow focus, so users land on the page that explains what is in front of them.

At present TfrmMain overrides keyPressEvent, so F1 is probably caught only when the key event reaches the main window itself. Key events sent straight to a child window, such as frmSettei, or to a widget like lstShiki, mnuRun or grpSettei, may never get there. There is already an eventFilter and a HelpTopicOf(QObject*) that maps objects to topics. So I mean to drop the keyPressEvent override and handle F1 in the event filter instead, letting the widget that received the key choose the topic. A widget with no topic of its own, like grpSettei, should fall back to the main-screen page. TProgram gains a destructor and loses copying, probably so the filter setup is torn down cleanly. That needs checking against how the filter gets installed.

The test sets ProgDirPath to the source directory so help files load, and sends a plain F1 press to each widget in turn. After the first press it checks that the help window is visible, and after each press it checks that its title ends with the expected topic name: 設定メニュー, グラフの一覧, 実行メニュー, then メイン画面. Last, it hides frmSettei so later tests are not affected.